Replace All in a body's editor replaces one occurrence at a time, searching anew after each one. In a long body with thousands of hits this is slow. It also leaves one undo step per replacement, so the user cannot take the whole operation back at once. Replace All within a body should act as a single step: one undo restores the body, and the body is reported changed and stored once. The result must stay exactly what replacing one by one gives, including whole-word matches and the selection on the last replacement. Moving on to the next entry must work as before.

Today ReplaceDialog1Replace runs a loop. It computes Start from the selection, calls FindInBody on the editor's raw text and, on a hit, calls ReplaceAt. With ReplaceAll set it simply goes around again. Every occurrence therefore costs a fresh toRawText, a search, a separate edit through the editor and an UpdateForm. Each edit is probably its own undo step and fires OnChange on its own, so a body with 3000 hits means 3000 changes to undo. When the search comes up empty, it asks ContinueInNextEntry whether to go on.

I could keep that loop and wrap it in one edit block. That would still rebuild the text and run the form update for every hit, and the replace path would stay tangled with the editor. Instead I want two separate pieces. First, a pure function on strings, ReplacedOccurrences, returns the positions in the original body that one-by-one replacing would hit. Second, TRichEdit::ReplaceAll applies all of them inside one beginEditBlock/endEditBlock. It walks the positions from last to first so earlier positions stay valid, and it calls InsertPending first, as other edits in the editor probably do. ReplaceAllFrom then joins the two. It selects the last replacement, moving its position by the length difference times the number of replacements before it. It calls UpdateForm once and returns to the existing ContinueInNextEntry path, so moving across entries does not change.

The hard part is matching the one-by-one semantics exactly. The next search starts after the inserted replacement, so no match can begin inside replaced text: in "aaaa", replacing "aa" by "a" must not find the overlap. For whole words, the character just before an occurrence may no longer be the original one. If the occurrence starts right where a replacement ended, the replacement's last character is what stands before it. If the replacement is empty, the character before the removed text stands there instead. That is why ".a.a" with ".a" to "." becomes a whole-word match the second time, while ".a-.a" with ".a-" to "x" stops being one. Whether a match is found at all must keep following FindInBody's rules, including Unicode case folding when MatchCase is off.

Other pieces must change with this. The header for the search helpers needs the new declaration and the vector include. TRichEdit's header needs ReplaceAll with a note on its contract: positions ascending, none overlapping the next, one undo step, OnChange once. TBodyCommands needs ReplaceAllFrom declared. When no positions come back, ReplaceAllFrom should return without touching the editor, so the loop falls through to ask about the next entry as before.

For tests, the best guard is an executable reference. ReplacedOneByOne really does replace in a QString, searching again each time and mapping each hit back to original coordinates through the accumulated shift. ReplacedOccurrences must equal it. I pin the tricky cases by hand: a word made or broken by a replacement, removals, overlap, and "MAß" against "Maß MASS maß" from Start 1. Then I compare 20000 random small cases over an alphabet mixing letters, umlauts, underscore, dot and space. Each case has a random start and both search flags, and the fixed seed 20261214 keeps any failure reproducible.

At the command level, one test builds a body of 3000 repeats of "Wort ab cd, " and replaces "ab" by "xyz" as a whole word. It checks that the result matches a plain string replace of " ab ", that OnChange fired exactly once, and that the selection is the last "xyz". It also checks that a single undo brings back the original body.